The result shrink and the free shrink load the entire bet stream into memory and expand every multiple bet into its single bets before they start. A large stream, especially one with many repeated bets, can therefore use an unbounded amount of memory. Memory should stay bounded whatever the stream's size. The shrinks must still produce exactly the same output as they do now, repeated bets included, because users depend on the results being reproducible. The result shrink's progress bar should also keep the same range it has today.

Today both shrinks call `SinglesOf`. It calls `stream.ReadAll()`, and if `FsCount()` is non-zero it expands every chip into a second array with `ExpandChipToArray`. The memory used grows with the number of single bets in the stream, copies included. `ResultShrink` then packs every one of those `r` singles and sets the progress maximum to `r / 3`. `FreeShrink` takes the same expanded list as its `results`. Nothing in this path limits memory; it depends on the size of the input.

The single-bet space is finite. I can index it with `TAChipFunc::ChipToIndex` and rebuild a bet with `CodesToChip(IndexToCodes(...))`, so a fixed table of `kSingleBetCount` entries covers every possible bet. The difficulty is that the shrinks care about order, so removing duplicates must not change what they output. Copies of one bet have the same distance to every other bet, so whenever one copy is covered the rest are covered with it. Repeated copies therefore only matter through their positions. The result shrink takes the last active bet as its next centre, so the copy that counts is the last one. That gives the ordering: the stream's first bet goes first, and every other distinct bet follows, sorted by the position of its last copy. On that list the shrink should pick the same centres it picks on the full stream. A plain sort or a `std::set` would lose this ordering, which is why I keep a last-position array instead.

So I scan the stream with `ForEachChunk`. Each chip is expanded into a small scratch vector that is cleared for every chip. For each single I record its index's last position in a running total, and I note the first bet. Afterwards I sort the (last position, index) pairs, leaving out the first bet, and build the list. Memory is then the 65,536-entry table plus at most that many distinct bets. One thing still needs checking: I drop the `FsCount() == 0` shortcut and expand every chip, and this is only correct if `ExpandChipToArray` returns a single bet unchanged. I believe it does, but I should confirm it. I also ignore the status that `ForEachChunk` returns, because the old `ReadAll` path had no error handling either.

The progress maximum should still reflect the work the user perceives. I therefore keep the total number of singles, copies included, next to the list and use it for `SetMax`, so the bar's range stays `Total / 3` as before. `r` now counts distinct bets and is still used for packing. `FreeShrink` only needs the chips, because it builds candidates from the covering matrix of the union of the results. Duplicates probably add nothing there, but I want the test suite to confirm that.

For edge cases, an empty stream leaves `firstBet` negative, so I return an empty list with a total of zero, and the existing `r > 0` guard handles the rest. Last positions are unique, so the sort has no ties. The first bet can reappear later in the stream; it still stays in front and is not repeated.

A test should fill the stream with many duplicates, for example 3000 bets drawn from a few hundred distinct indices. For k equal to 1, 2 and 3 and several random rounds, it should check that the stream after `Shrink(k)` equals `ReferenceShrink` applied to the full list with duplicates, and that the returned count equals `RecCount()`.